Every styling method on the Python `Editor` (`set_fill`, `set_border`, `set_font`, `remove_style` and their neighbours) repeats the same hand-written steps: bind the arguments, convert each one, take the busy flag, decide whether to merge queued cell writes, and return the editor or raise. The copies can drift apart, so a wrong argument name or a wrong queueing choice could slip in unnoticed. I want each styling method described once, in the same uniform way as the other Editor methods. Python behaviour must not change: same names, arguments, defaults, queueing and chaining.

Right now each styling entry point is a free function with its own static `Signature`, and `set_font` and `remove_style` add a `PyObject*` array, a `bind_fast` call and a lambda passed to `with_state`. `set_fill` and `set_border` go through `range_and_text<true>`, so they skip flushing the single-cell queue. `set_font` spells out all six arguments by hand: `arg_text` for range and name, `arg_narrow_real` for size, `arg_flag` for bold and italic only when they are given, and `arg_alignment` only when align is neither missing nor `None`. `remove_style` flushes the queue and returns `self_or_raise`. Each method keeps its queueing choice and its conversions in a different place.

That scattering is the real problem. Whether a method queues, what each argument converts to, and what the method returns are decided separately inside every body. The editor header now provides a declaration-driven path: `editor_call` binds through `signature_of<D>` and runs `with_state<D.access>`. So I can make each method a constexpr `EditorMethod` giving its Python name, an `Access` value, a `Returns` value, typed `Param`s, and a lambda that only calls the core `qm::` function. Exported `PyMethodDef`s built by `editor_entry<...>` replace the separate header of entry points.

I could keep `range_and_text` and add siblings for the other shapes, but `set_font` shows that approach stops working: each new argument mix needs another helper. Typed parameters cover every shape with one adapter. While I'm here I'll group the number-format, alignment and merge methods with the other styling methods, since they take a range the same way. The shared `Range` alias only makes it obvious that every method here starts with one.

The edge cases are in the conversions and the access levels. `bold` and `italic` have to stay optional and default to false, which `arg::FlagOrFalse` should express. Whether an explicit `None` is treated the same as before still needs checking against how `arg_flag` handled it. `align` must still accept `None` as "not given", which `arg::OptionalAlignment` should cover, and `size` has to keep its narrow-real conversion to float. The derived signature must still require exactly the first three `set_font` arguments. The error messages built from `"set_font"` should keep the old `Editor.set_font()` form; I need to confirm that. The queueing choice has to carry over exactly. Fill, font and border become `Access::Queued`, as before, because single-cell styles wait in the cell queue. `remove_style`, number format, alignment and merge become `Access::Edit`, so they flush first. All of them return self, so chaining keeps working.

Other code moves with this. `editor.hpp` drops `range_and_text`, `self_or_raise` and the `EditorType` extern, and `with_state` now takes an `Access` instead of a bool. `note_edit` becomes conditional on the access not being `Read`, which does not affect these methods. The cell and typed-write files are being converted in the same way. The type's method table has to pick up the new `*_method` definitions, and the old `editor_styles.hpp` include must disappear wherever it was used.

Tests should pin down the observable behaviour. Each method should be callable positionally and by keyword with the same argument names. `set_font` should accept `align=None` and omitted flags, and reject a missing size. Fill, font and border should still queue, meaning a later read sees the styled cell correctly. `remove_style` and `merge_cells` should see queued writes already merged. Every styling call should return the same editor object, so calls chain.